Excel exports have two problems. When an export finishes, the button still reads a partial count such as "Excel (k из ...)". Exported workbooks are also not named by what they hold. The count should end whole as "k из k", and each workbook should carry a meaningful name, such as the window's caption plus the month. That way users can tell finished exports apart.

Today ExportProgress shows "Excel (k из N)" after each row, or "Excel (k из ...)" when the total is not known ahead. Nothing settles the count at the end, so an unknown-total export leaves "..." on the button. I give ExportProgress a finish() that uses the last written count as the total. The class remembers that count in m_written, updated in wrote(). The destructor calls finish() unless the window was closed meanwhile, in which case the button reads "Excel" again. It also skips finish() while an exception is unwinding, so a failed export keeps the count it reached rather than claiming completion.

For naming, windows currently open workbooks with an empty name. I add exportName(caption, month, year). It strips a trailing window number like "(2)" from the caption and appends a zero-padded "MM.yyyy" when a month is given. Each export call site then has to pass a real name; TForm18 builds its own from its date range. A test pins that two workbooks of the same name don't overwrite each other: the second saves with " (2)".